Saving a project's settings prefixes every link entry with the project folder. That spoils blank entries and entries that are already absolute paths. Seeding a new project's include list also fails without any sign, so callers never learn the list was not written. Both should behave sensibly and report failure.

Today the header documents guardar_settings_proy as writing the nine settings, then carpeta joined to each entry of files_to_compile. A blank entry turns into a bare folder path, and an absolute entry gets a second folder glued in front, so reading SETTINGS.NVS back gives wrong files. I'll leave blank and absolute entries as they are and prefix only relative ones. The test is whether a blank line and an absolute path come back from leer_settings_proy exactly as written. Whether "absolute" should follow the platform's rules needs a look.

copiar_includes returns void, so a failed write of the new INCLUDES.NVI is invisible. It should return bool: false when the new list cannot be written. A missing source list is the normal case for a fresh project, so it writes nothing and returns true. Callers probably need updating to check the result, and tests should cover both paths.